The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially the repeated TestDisplayWindow constructions in the test-display tests. Trailing comments are misaligned, and a few include blocks are out of order. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review and makes a format check fail. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The test-display tests build a TestDisplayWindow in almost every case. They pass the Start value, m_timing->session(), m_document->startText() and m_timing.get(), and every call but one sits on a single long line. One call in closesWhenTheTrackIsOver, the one named late, is already wrapped, but it breaks after startText instead of before it, so the formatter would still rewrite it. In openedFromTheTimingWindowsButtons, the QMetaObject::invokeMethod call that clicks Command8 and the QCOMPARE on script.seen are also too long or wrapped the wrong way. The trailing comment after script.thenClose() has one space more than the comment on the following thenClick line, so the two don't line up.

These are all mechanical deviations from the formatter's output, not logic problems. They probably built up because code was written or edited by hand without running the formatter, or before a column limit was enforced. The same pattern runs through the related files. The header's Start enum sits on one line where the style wants braces on their own lines. The member comments on m_frame, m_lineLabel and m_ticker aren't aligned. Several QCOMPARE and data-row lines in the timing-list, stamping, timing-window and data-files tests are over length. Two include blocks are out of alphabetical order. The screenshot tool has an over-long while condition and a chained setCurrentIndex call.

I'll apply the formatter's output rather than rewrap lines by hand. Hand-wrapping would just drift again, and matching the tool exactly is the only way to get a clean check. I could also shorten these lines by pulling m_timing->session() and m_document->startText() into locals, or by adding a small helper that builds the display. The repetition does invite that, but it would change test code for cosmetic reasons and blur what each test constructs. I'm keeping every call identical and changing only whitespace and line breaks.

I need to look out for a few places where the formatter could change meaning. The wrapped QCOMPARE in TestStamping::directEdit must keep its parenthesisation: changed is still compared against before != after or the bracketed tag condition. The reordered includes, drivelist.h after datafiles.h and QKeyEvent after QDir, must not depend on include order. That looks fine, since each header should be self-contained, but it still needs a build to confirm. The Japanese string literals in the no-disc message only move to new lines, and the adjacent u"" literals still concatenate the same way. The rewrapped m_window.open call in TestTimingWindow::open collapses an odd indentation onto one line with the same arguments.

Since this touches formatting across the header, several test files and the screenshot tool, I'm treating it as one sweep over the whole tree rather than a single file. If only part of the tree were done, the format check would stay red and the next person would face the same noise. I still need to check that no other source file is left unformatted, and whether a format check is wired into the build or CI so this doesn't drift again.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The test-display tests, the timing-window, stamping, timing-list and data-files tests should all build and pass exactly as before. On top of that, running the formatter over the tree afterwards should produce no changes at all. That last check is the real acceptance criterion for this work.